When an upload is answered Keep Both, the transfer list still shows each job under the file's original name, for example two "photo.jpg: completed" entries. The device and the log already use the new names, such as "photo 2.jpg". The list should show the name each file actually got, so users can tell the duplicates apart and find them on the device.

Today a Keep Both upload writes "photo 2.jpg" and "photo 3.jpg" to the device and logs "uploaded photo 2.jpg". The job shown in the list, though, keeps the source name it was created with. That leaves two identical "photo.jpg: completed" rows. The shortened long name shows up the same way: it appears under the untruncated longName, not the longKept name that was stored. The job's displayed name is probably fixed before the conflict is resolved and never updated when uniqueName picks a new one. I want the job renamed at the moment the final destination name is decided, not the name recomputed later for display. That way the list, the log and the device all read from one source. The rename must also cover the Keep Both name that is shortened to fit a length limit.

The expectation here changes to {"photo 2.jpg", "photo 3.jpg", "note.txt", longKept}, all completed. The note.txt case is answered Replace, so it keeps its name. In the U+FFFD safety test, one job now shows "a\uFFFD 2.txt" and the other keeps the plain shown name. Job order there is probably not fixed, so that test sorts before comparing.